When an amount cell's text reads only partly, such as a percent sign or stray letters in "12.50%", or "#DIV/0!" read as 0, the reader now records that some of the text was left out. The workbook cell teller does not take this into account. An amount whose shown text differs from the value the cell holds can then carry two overlapping notes, and an error cell can carry a leftover note beside its error note. The user should get one clear note per cell. The cent comparisons should also be made the same way everywhere.

TellAmount drops an AmountNotRead note when the held value rounds to zero, using rtl::RoundTo(note.Held, 2) == 0. Otherwise it replaces that note with ShownAmountNotRead. When the shown text reads within a cent of the held value it returns quietly. If not, it always adds a fresh ShownAmountDiffers note. The reader can now also leave an AmountLeftOut note, with the column, the text and the value read. For a workbook cell that note is redundant: it says what the reader managed to read from "12.50%", but the teller's note says what the cell actually holds, and that is what matters. So instead of adding ShownAmountDiffers, I look up an AmountLeftOut note for column f with ReaderNote and pass its index to Tell. That way the leftover note is replaced rather than stacked. When no such note exists the index is -1, and I expect Tell then simply adds the note, as it does for notRead. That is worth confirming.

TellError has the same kind of overlap. "#DIV/0!" probably reads as 0 with its letters left out, so an AmountLeftOut note may sit there as well. I drop it before telling CellErrorAsAmount in place of AmountNotRead. I drop it first because the index for the AmountNotRead lookup comes from the earlier `notes` copy. If AmountLeftOut sits before AmountNotRead in the list, removing it shifts that index. I need to check whether ReaderNote's index stays valid after the drop, or re-read the notes.

For the cent tests I move to TAmountHelper::SameToTheCent, which the sheet writer now uses too, so the writer's decision to add a note and the teller's decision to stay quiet agree. Tests should pin down three cases: a "12.50%" cell gives exactly one ShownAmountDiffers note, a "#DIV/0!" amount cell gives only CellErrorAsAmount, and a zero-held unread amount still loses its note.